RandomNumberGenerator's seed and state can only be reached from scripts and the editor through getter and setter method calls, not as properties. Expose both as properties. Because every new generator seeds itself from the clock, the documented default for each should read 0 instead of whatever value the clock produced.

Right now `_bind_methods` binds the generator's methods, such as `randi_range`, `rand_weighted` and `randomize`, but it registers no properties. A script that does `rng.seed = 1234` or reads `rng.state` therefore does not reach the generator. I'll register `seed` and `state` as INT properties that map to `set_seed`/`get_seed` and `set_state`/`get_state`. The seed comes from the clock, and the existing test checks that a new generator's seed differs from `RandomPCG::DEFAULT_SEED`. That means the default value the class database derives from a fresh instance would change on every run, which makes the docs noisy. So I'll also pin both defaults to 0 with `ADD_PROPERTY_DEFAULT` and add a comment explaining why.

A test should set `seed` through `set` and confirm that it reports valid and that `get_seed` returns the same value. It should read `state` and compare it against `get_state`, casting through int64 because the values are unsigned 64-bit. It should also check that `ClassDB::class_get_default_property_value` reports 0 for `seed`.